Several source and test files don't match the project's formatting style. Some switch statements put each case label and its body on one line. Some statements run past the line-length limit or wrap oddly, and some single-line if/else bodies share a line with their condition. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

QueueRefusalReason builds the text "the printer <queue>" and then appends a phrase for each QueueRefusal. The Other case adds what the server said, and any queue message is appended after a "; " or ": " separator. Most case labels are written as one-liners with the append and the break on the same line. The trailing if wraps its long expression at an awkward point. The formatter wants each case body on its own lines and breaks the if after its condition, so the whole appended expression fits on one continuation line. The related files need the same treatment: the switches over IPP status and job state in the print-queue code, the long RunPatternProgram calls, the QTest rows, the one-line if/else in the tests, and a short helper that can sit on one line.

This is purely mechanical. I won't touch the wording, the separator logic or the ordering, because callers and tests compare these exact strings. No new test is needed. The existing tests that check refusal reasons and export output should pass unchanged, and the formatter's check should now report no differences.